The option dialog's preferences are supposed to outlive the window, but two groups have no check on that. The first is the contour colours: the start and final colours chosen under the customise drawing type should be kept, even if another drawing type is picked afterwards. New contour graphs in the next run should use those colours. The second is the 3D field sample counts, which should be the ones the next run starts with. Without a test, a lost colour or a count quietly reset to its default goes unnoticed until a user meets it after restarting.

The options test fixture has a helper, BuildNewGraph, that runs the data form with an input expression and returns the 2D graph it builds. Right now it never chooses a kind, so every graph it makes is the data form's default kind. A contour graph needs a different kind. I will give the helper a Kind argument that defaults to 0 and have it call ChooseKind on the data form before it sets the input. Existing callers keep building the same graphs. Elsewhere kind 4 seems to be the surface or contour kind, taking input like "x y", so I will build the contour graph with kind 4 and a two-variable expression.

The scenario I want to pin down is the easy one to get wrong. The colour buttons are only enabled under the customise drawing type (index 3 of ContourDrawTypeCombo). So the test picks that type and chooses a start and a final colour. It then switches to the filled colour type (index 1), which paints shades of the start colour. If the colours were cleared or overwritten on the switch, or were only saved while customise is selected, this sequence would show it. I will not drive a real colour picker. Emitting ColorChosen on the two TColorButton children, found by object name, is what the dialog reacts to, and it keeps the test headless. In the same dialog session I set SamplesField3D2Edit to 17 through the existing SetSpin helper and accept the dialog.

For the restart I rely on NewForm. The old window writes the settings file when it goes away and the new one reads it at start-up, which is the path a real restart takes. After that, Setting3D().SamplesField2 should be 17. Next I build the contour graph. I assert there is at least one series and that series 0 casts to TXYContourSeries, using fatal assertions so a wrong kind or an empty graph fails cleanly rather than crashing. Then I check three things on that series: its paint mode is gpmMonoColorScale, its StartColor is the chosen start, and its EndColor is the chosen final colour. The two colours are distinct and unlikely to be defaults, so a silent fallback cannot pass.

The test needs the includes for QPXYGridSeries.h, for the contour series type, and qvColorButton.h. If it fails, the fix probably lies in how the option form or the settings store handles contour colours across a change of drawing type, or in how the 3D sample counts are saved. That still needs a look once the test runs.